The archive of extractions (dati/estraz09.txt, fixed 25-byte records with no line ends) is handled too bluntly when something goes wrong. A file whose length is not a multiple of 25 gets one vague message, whether it only has a harmless trailing line end or bytes were shifted inside it. Opening the archive can create a file over one whose presence simply could not be checked. A write that fails, or one that hits the file-size limit, can leave a half-written record. If the file changes while the program waits for the user's answer, the save goes ahead blindly.

The archive should never be emptied or partly written. Damage should be told apart, and the message should say how to repair it.

Today Apri creates the file whenever std::filesystem::exists reports it missing. But exists can fail with an error code, and a check that fails must not lead to opening an existing archive with "wb" and wiping it. I want the creation step to be one that cannot empty a file. Opening in append mode creates a missing file and leaves an existing one untouched, so CreaArchivioSeManca does that. When the presence check itself fails, Apri reports the file as not openable instead of creating anything.

Danneggiato only knows that the length is not a multiple of 25. I want DiagnosiArchivio to read the bytes and tell two cases apart. In a tail, every whole record is in line and the leftover is shorter than a record. In a misaligned file, some record is out of place. The signal I can trust is the eight two-character number fields after the date. Each must be two blanks, a blank and a digit, or two digits. A record that has shifted breaks this almost at once. Blank padding records pass the check. An empty file is Nessuno. A lone "\n" or a cut-short append is Coda. I'm also exposing Contenuto() so callers can run the diagnosis on the bytes already read.

Writes need two guards. First, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process in the middle of a record. IgnoraLimiteDimensione ignores that signal, where the platform defines it, so the write simply fails. Second, a failed ScriviEstrazione closes the archive, and a failed append is cut back to the old length. That way no partial record stays in the file. A new result, Modificato, covers a file that changed between the questions and the write, and its message asks the user to press SALVA again. The Danneggiato message now explains the 25-character layout and how to repair the file.

Tests should cover each diagnosis case: CR LF and LF tails, a truncated append, a leading partial record, and a deleted byte. They should also check that CreaArchivioSeManca leaves existing bytes identical and creates an empty file when it is missing. The importer probably also needs to refuse a damaged archive, and its line splitting should handle lone CR line ends.